The e2e harness's starting environment still leaks parts of the developer's shell. SHELL is inherited, TMUX_PANE and COMSPEC are kept, and any DK_* variables (such as DK_DRIVES) reach the program under test. Test results can therefore depend on whoever runs them. The child environment should be fully controlled, and the documentation for StartOptions should describe exactly what the program sees.

Today the comment on StartOptions says the program gets the test's own environment with some changes. TERM, HOME and the XDG directories are replaced, LANG is C.UTF-8, and TMUX, DISPLAY, WAYLAND_DISPLAY, COLUMNS, LINES and LC_ALL are removed. After that, unsetEnv is removed and env is set. That leaves SHELL pointing at whatever the developer uses. TMUX_PANE survives even though TMUX is gone, COMSPEC passes through, and DK_* settings from the outer shell probably change how the program behaves. The fix is to pin SHELL to /bin/sh and drop TMUX_PANE, COMSPEC and every DK_* variable. Dropping them by prefix is better than naming each one, because new DK_ variables then stay covered without edits here.

The setup code that builds the child environment has to change to match, and the comment should give the full rules, including TERM=xterm-256color. The order stays the same: unsetEnv is applied first, then env. A test should pin this down. It should set DK_DRIVES and another variable in the parent, then check that SHELL reads /bin/sh and that DK_DRIVES is absent. It should also list a variable in both unsetEnv and env and check that the env value wins, and check that a variable listed only in unsetEnv disappears.